The payload field splitter is covered today only by a hand-picked table of cases, so nothing shows that it splits every payload the way a well-known reference does. The splitter's contract is meant to match boost::algorithm::split on ";" with token compression off: empty fields kept, a leading or trailing separator giving an empty field, and an empty payload giving one empty field. I want a test that checks this exhaustively over short payloads and for a few long or odd ones, so that regressions in edge cases surface.

SplitFields takes a pointer and a length and fills a FieldList whose entries expose begin and end. The existing SplitKeepsEmptyFields test compares it against a fixed table of payloads and expected fields. That table is only as good as the cases someone thought of. The intended behaviour has a precise reference, boost::algorithm::split with is_any_of(";") and token_compress_off. So instead of adding more hand-written rows, I compare against boost directly over a generated set of inputs.

I generate every string over the three characters 'a', ' ' and ';' with length 0 through 8. That is enough to cover runs of separators, separators at the start and end, the empty payload and spaces, which should not be trimmed. At length 8 that is 3^8 strings, about 6,600, and all lengths together come to under 10,000, which is cheap. To these I add a few that enumeration misses. There are 200 bare separators, and a payload whose last field is 300 bytes long, in case there is any fixed-size buffer or field limit. There is also one with an embedded NUL. That string has to be built with an explicit length, so it checks that SplitFields honours the size argument rather than stopping at the NUL.

The test first asserts the field count matches, with the payload in the message, and then compares each field as a std::string. It uses ASSERT rather than EXPECT so one failure does not flood the output across thousands of inputs. It needs the boost split and classification headers. The build probably already has boost available, but whether the test target links or includes it still needs a check.